The record viewer window jumps back to the centre of the desktop every time it is shown. That includes being restored from minimised, so a player who has dragged it somewhere loses that placement. It should centre only when opened from the menu and otherwise stay where the player put it.

Right now TViewDlg::showEvent calls CentreOnDesktop unconditionally after QDialog::showEvent. Any show event therefore recentres the dialog. That covers the one triggered by ShowModal's exec(), and also the one Qt delivers when the window is restored or re-shown while already open. The window can't tell the menu's opening from a restore. I want to mark the intent at the point the menu path runs. In ShowModal, after Prepare() and before exec(), I set a private bool member (initialised false in the header). showEvent centres only if that flag is set, and clears it first so a later restore leaves the position alone. Checking the spontaneous() bit on the event looks tempting, but a programmatic hide/show isn't spontaneous either, so an explicit flag is clearer.

The test drives this through ShowRecordView with a zero-delay timer. The first time it records the position, moves the dialog to a fixed point, then hides and shows it and checks the position is kept. It also checks the first position differs from that point. A second menu showing must land back on the same centred spot.